The application class sits outside the project namespace, forward-declares a document class that it creates and never uses, and exposes its database connection as a public member that tests read directly. Move it into the namespace with the other shell classes and drop the unused document. Give read-only access to the main window and the connection, both of which are absent when start-up ends the program.

Today CZORVApp lives in the global namespace and forward-declares CMainFrame and CZORVDoc globally, with only Connection inside zorv. InitInstance builds a CZORVDoc next to the main window. Nothing appears to use it beyond creating it and resetting it on a failed login. m_pConnection is a public unique_ptr, so tests check it directly. CMainFrame is moving into zorv as well, so the global forward declaration would stop naming the real class. I am wrapping the whole header and its source file in namespace zorv, which also lets me drop the zorv:: qualifiers inside. I am deleting the document member and its include.

I am making the connection private and adding const accessors, mainFrame() and connection(), that return raw pointers. That keeps ownership in the app and lets tests still check for null after a failed start. Declaration order matters. m_connection must stay declared before m_mainFrame so the window and its forms are released first and the connection last. The member names move to the unprefixed style. Tests must now qualify zorv::CZORVApp, zorv::CMainFrame and zorv::CSplashWnd, and use the accessors. They should check that both accessors return null after a failed connection, a server refusal or a left login, and non-null after a successful start.